When picking curves to give them a height, the pointer gives no hint of that mode. The cursor table has dedicated shapes for moving curves, dragging vertex heights, the loupe and the walk-through, but not for this one. A distinct cursor is wanted, a pick box with level lines, so users can tell they are in height-assignment mode.

The cursor table built in Table() fills selected slots of a CursorNum-sized array. Some slots are custom drawn, such as Move(), UpDown(), Lens(2), Eye() and Walk(), and one is a stock Qt cursor. Slot 14 is left unset, so the mode that gives picked curves a height probably falls back to a default-constructed QCursor, which is the plain arrow. The fix is a new drawing function, Level(), assigned to c[14]. It follows the pattern of Cross(): start from Blank(), build a QPainterPath, stroke it with Outline(), and put the hotspot at kC, kC.

The shape is a 6×6 pick box at the centre with one short tick above it and one to its left, plus three horizontal lines in the lower right that stand for levels. The bottom line sits at kC + 14 and must stay inside kSz, which depends on kSz, so I need to check that value. I still need to confirm that 14 is the index the height-picking mode actually asks for. A test should check that Table()[14] is a custom pixmap cursor with its hotspot at kC, kC.